When the ERP client gets no answer, it always says "Could not reach" the host, even when the host did answer but the reply was too large, came too slowly, or pointed somewhere else. That misleads the CA. Each case should get its own message. Callers should also learn whether the request may have reached the ERP, so a write is not blindly retried. Tokens, pairing codes and client books must go only to the address they were sent to.

Today `send` builds the request and, in the reply handler, treats every `!r.answered()` the same: "Could not reach " + host + ": " + r.error. The HTTP layer now reports a `failure` kind and a `mayHaveArrived()` check. I want to use both. For `TooLarge` I'll say the answer from the host was cut off. For `TimedOut` and `Redirected` I'll pass on `r.error` with a full stop and no prefix, since the layer's text probably already names what happened. Every other kind keeps the old "Could not reach" wording. The other vendor clients get their own wording per kind, so this file gets its own wording too rather than sharing a helper. I'll also copy `r.mayHaveArrived()` into a new `mayHaveArrived` field on `Answer`. Callers that post vouchers or invoices can then warn before a retry. Those callers still need a look to make use of it.

Everything sent from here carries a bearer token, a pairing code or a client's books. So I'll set `req.credential = true` on every request so the HTTP layer keeps them at the address they were sent to. That applies whether or not a token is present. Tests should check the message for each failure kind. They should check that `mayHaveArrived` is copied from the response on both answered and unanswered replies. They should also check that a redirect with a credential request comes back as the redirected failure and is not followed.